Storing a message can race with another thread closing the message store. Today, whether the store is open is checked before the store's lock is taken, so a close in between goes unnoticed. The store should reliably report "not stored" (0) when it is closed, rather than proceeding.

Today `CStorage::InsertMessage` calls `IsOpen()` first, returning 0 if the store is closed. Only after that, and after the null `targetId` check, does it take `ScopedLock guard(lock_)` and load `db_`. Another thread, probably the core ending a user's session on a connect or sign-out, can close the store between that check and the lock. The insert then carries on with a `db` pointer that may already be null. Connects now hold deliveries and switch stores, so this window matters.

The fix is to decide open-or-not under the lock. I drop the early `IsOpen()` check and, after loading `db_` under `lock_`, return 0 if it is null. That reuses the pointer the function works with, instead of calling `IsOpen()` again under the lock, which might take the lock itself. The null `targetId` check still returns -1 and stays first; it needs no lock. Other `CStorage` writers probably have the same early check and need a look too. A test should close the store while an insert is waiting on the lock and expect 0 and no crash.